When OCR reads a line that mixes Chinese with ASCII punctuation, such as a label like "文件: 大小", every comma, colon or semicolon that follows a Han character comes out as the full-width form (，：；). That is wrong for the many UI labels that really use the ASCII sign, often with a space after it. Copied text then does not match what is on screen. The reader should tell from the picture which kind of sign it was. An ASCII sign should come back as ASCII, with a space after it only where the picture shows one, and a real full-width sign should stay full-width.

The line assembly puts the full-width sign after Han text, and the engine's own box for the symbol only roughly matches where its ink lies, so the box alone cannot decide. The difference shows in the room the sign takes. A full-width sign, together with the blank around it, fills a whole em. An ASCII sign plus its space takes about two thirds of an em, and without the space it takes less than half. I want a small helper in the ink module, next to `signFromInk` and `inkBaseline`. It takes the gray image, the line's box and the engine's box for the sign, and returns a verdict: FullWidth, AsciiSpaced, AsciiTight or Unknown.

The helper finds the darkest pixel and returns Unknown if the line has no real ink, meaning the darkest is above 160. Otherwise it thresholds halfway between the darkest pixel and white. For each column it records the first and last inked row, then merges adjacent inked columns into runs with their vertical extent. The sign is a run that has neighbours on both sides and is narrow: its width times four must not exceed the taller neighbour's height. Among those runs I take the one whose width overlaps the engine box most, with the box widened by a pixel on each side. I measure the em from the neighbouring characters and not from the line height, because the line may also hold a taller icon. Room is the gap from the previous run's right edge to the next run's left edge. If the face is under 8 px high, or the room is over two ems, the answer is Unknown, since that is more likely two separate texts. Room of at least 19/20 em counts as full width, at least 29/50 em as ASCII with a space, and anything less as tight.

Edge cases: a non-Grayscale8 or empty image gives Unknown. A sign at the very end of the line has no right neighbour and also gives Unknown, so nothing changes there. The caller in the engine needs the line box in engine coordinates and has to map symbol boxes back by scale and offset. When it inserts or removes a space after the sign, it must shift the later symbols' start and end offsets.

A test should draw two 20 px blocks, a colon's two dots and a third block on white. It should check that a 22 px gap is FullWidth both with the engine box on the dots and with a centred box, that 14 px is AsciiSpaced and 8 px is AsciiTight. It should also check Unknown for a box placed away from the dots, for a line clipped so that nothing follows the sign, and for an empty image.